The connect tests do not build on some compilers. `connect_on_manual_clock` takes its clock-stepping options with an empty default, but the options type has a default `pace` and is nested inside the `ConnectTest` fixture, which such compilers reject. The tests should compile everywhere and keep their behaviour: same options, same defaults, same calls.

`ClockSteps` is declared inside `ConnectTest` and gives `pace` a default member initializer of 100us. In the same class, `connect_on_manual_clock` declares `ClockSteps steps = {}` as a default argument. A nested class's default member initializers only become usable once the enclosing class is complete. A default argument written in the class body needs `ClockSteps` to be default-constructible at that point, so some compilers (clang in particular) reject the fixture. Declaring a constructor or dropping the initializer would work around it, but both make the type harder to read. The simplest fix is to move the struct and its comment out of the fixture, just ahead of it, after `serve_script`. The fields and the 100us default stay exactly as they are.

The struct now lives at file scope. I should check that no other `ClockSteps` exists there, since one would clash. It probably sits in an anonymous namespace with the other helpers, which is worth confirming. Any use spelled `ConnectTest::ClockSteps` has to drop the qualifier. Uses inside the fixture's tests still find the type by its plain name. No new test is needed. The check is that the file compiles and the existing manual-clock connect tests pass unchanged.